Pressing the mouse on the main window's caption bar or other drag areas starts moving the window at once, before the pointer has gone anywhere. A plain click or a slight wobble should leave the window where it is. Only a real drag, once the pointer passes the platform's usual drag distance, should move it, whether the window manager moves it or the program does. Small dialogs should behave the same way, and holding the button on a clickable control such as a dialog's date must never move the window. The main window and the dialogs should share one implementation.

Today TMainForm::FormMouseDown gives up if the window is maximised or the button is not the left one. Otherwise it calls startSystemMove on the window handle right at the press. If the window system refuses, TShellEvents::BeginDrag records the window position and the cursor position, and the filter's MouseMove handler moves the form by the cursor's offset until the button is up or a release arrives. TDialogFrame has its own copy of the same logic, with its own flags and its own MouseMove and MouseButtonRelease branches in eventFilter. So the same rules live in two places, and both start the move on the press itself.

That is the cause. Asking the window system to move the window on the press hands it the pointer before we know whether the user is clicking or dragging, so taps and tiny movements count as a move. The fallback path is no better: any move at all while the button is held shifts the window by a pixel or two. The behaviour I want is the usual drag threshold. Do nothing until the pointer has travelled QApplication::startDragDistance from the press point. Only then hand off to startSystemMove, or follow the pointer ourselves if that fails.

I could add the threshold to TShellEvents and to TDialogFrame separately, but that keeps two copies that will drift apart again. I'd rather write one small helper, owned by the window it moves, that takes the press, watches the moves, decides when a drag has begun, does the system move or the follow, and says whether it is following. TShellEvents then just creates one for the form and exposes it through Drag(). FormMouseDown keeps its maximised check and passes the press on. The left-button test moves into the helper. TShellEvents loses its MouseMove case, its dragging flag and the two saved points. MouseRelease only deals with the swatches now. The QWindow and QCursor includes go too. On the dialog side, AddDragHandle connects TPanel::MouseDown straight to the helper. IsDragging forwards to whether it is following, the move and release branches leave eventFilter, and hideEvent no longer resets a flag. The helper should probably drop any follow state itself when the window hides or the button comes up.

Edge cases. The old FormMouseDown accepted a null event and fell back to QCursor::pos(). I still need to check whether anything calls it without an event and make sure the helper copes with null. Since the helper must see moves that go to whichever child took the press, it probably needs its own application-level filter rather than relying on the panel. A release before the threshold has to clear the pending press, so a later move moves nothing. A maximised window must never start a press at all.

The dialog's date label is the sharp case. Pressing it and then moving beyond the drag distance must not move the dialog or report IsDragging, and the release must still open the picker. Presses on controls must not reach the helper, which the existing no-drag handling should already ensure, but I'll confirm it.

The tests should pin down the threshold on two handles: the caption bar (pressed at the centre of panel_credit, with childAt confirming nothing sits on top) and the Today tab's outer panel. A tap leaves the window put, travel just under startDragDistance leaves it put, and a real drag moves it by exactly the travel. After release, moving the mouse moves nothing, and a maximised window stays put. The dialog test presses the date, moves past the threshold, checks the position and IsDragging, then releases and expects the picker.